A preset name taken from a file name can hold bytes such as F4 90 80 80, which JUCE decodes to a character beyond U+10FFFF. Such a name is saved as a reference the XML reader refuses, so the saved state, clipboard text or preset no longer brings the name back. Names must always round-trip.

Today setPresetName only cuts the name to maxPresetNameLength characters with substring, so whatever JUCE decoded is kept. For bytes like F4 90 80 80, that is a code point past U+10FFFF. When the name is written, that character probably goes out as a character reference, and reading it back refuses the whole text, so the name is lost. The fix belongs in setPresetName, because every path into the name goes through it. Escaping at write time would have to be repeated in the state, clipboard and preset writers. I walk the string's character pointer, replace anything above 0x10ffff with 0xfffd, stop after maxPresetNameLength characters, and build the name from a zero-terminated UTF-32 buffer while holding stateLock.

The round-trip unit test should build the name with String::fromUTF8 from those bytes and assert that it ends in 日 followed by U+FFFD before checking for bit-exact restore. The header comment, the hostile XML cases and the fuzzer also need a case like this. The fuzzer can then run every round trip a second time with a name made from the input's bytes.